Scripted and recorded input runs are not reproducible. Today, key presses turn into characters according to whatever keyboard layout the current user has, and any attached joysticks are opened and read. A script or recording made on one machine can therefore type different text, or pick up joystick input, when it is replayed on another. In those runs, keys should read as they would on a US keyboard and no joysticks should take part. A press from the recording should also be able to carry the character that was actually typed. Normal interactive runs should keep using the user's own layout and joysticks.

Right now the InputDriver constructor always starts the joystick subsystem and opens every device it finds. keyToAscii calls the layout-dependent translation with only the code and the keyboard state. The keyboard queue holds bare codes, so GetKey, WaitKey and the repeating key reader all translate a press when it is read, not when it was typed. Window events go straight into the devices, and nothing in between can record or replace them. The other routing code now sends key, motion, button and wheel events through inputFeed().windowEvent. The queue now stores a typed character beside each code, and the translation function takes a usLayout flag. So the driver has to ask the feed once whether the run is deterministic. It stores the answer as usLayout_, skips joysticks when it is true, and passes the flag into keyToAscii.

I'll add characterOf, which returns the press's recorded character when it is nonzero and otherwise falls back to keyToAscii on the code. That way the three readers share one rule instead of each working it out for themselves. joystickAdded needs a guard on joysticksStarted_, because a hot-plug event can arrive in a deterministic run where the subsystem was never initialised. resetAllDevices should also tell the feed, probably so that a recording can note the reset. Tests should check three things. First, a deterministic feed gives US characters whatever the host layout is. Second, a queued press with a typed character returns that character. Third, a device-added event with joysticks not started opens nothing.